Searching a served drive is slow on large folders. For every entry in every folder it walks, the search stats the entry, and often probes it, just to tell files from sub-folders and to check the name, even when the name plainly cannot match the search pattern. On big trees most of that work is wasted. The search should be able to pass over entries it can rule out without touching them, using what the directory listing already records about each entry. Results, their order, and the handling of links and loops must stay as they are today.

Today `DirHandle::List` opens a fresh descriptor on the directory with `openat(fd_, ".")`, because `fdopendir` takes over its descriptor. It reads the entries with readdir, skips "." and "..", and returns only the names, so `d_type` is thrown away. The search in `SearchFolder` then sorts those names and has to ask about each one with `DescribeEntry` before it knows whether the entry is a file or a folder. Most of the cost is per-entry stat work that the dirent could often have answered.

I'll move the readdir loop into an anonymous-namespace template `ReadEntries(dir_fd, take)`. It does the same work: it checks for a bad descriptor, reopens the directory, reports a readdir errno through `Fail`, and calls closedir once `fdopendir` has succeeded. It hands each dirent to a callback. `List` keeps its behaviour through a small lambda. A new `ListWithKinds` fills `DirEntryName`, mapping DT_REG, DT_DIR and DT_LNK to the matching `FileKind` values, DT_UNKNOWN to `kind_known = false`, and any other type to `kOther`. I'd rather share one loop than copy it, so that error handling and descriptor ownership can't drift apart between the two calls. I'm also replacing the strcmp checks for "." and ".." with a direct character check.

Edge cases: file systems that report DT_UNKNOWN for everything have to fall back to asking the entry, which is what `kind_known` signals. A symlink stays kSymlink and is not followed. The search side needs `ListWithKinds`, a compiled `NamePattern` in `SearchState`, and `HasBounds`. Tests should cover the type mapping, the DT_UNKNOWN fallback, "." and ".." being excluded, and `List` giving the same results as before. They should also check that search results and their order don't change.